When an operation covers every member of a compressed tar or cpio archive, such as extracting everything, the archive is first listed and then read a second time. Listing a compressed tar already means decompressing the whole stream, so large archives cost twice as long as they should. Whole-archive operations on these formats should need a single pass, and the format name shown should not change.

Right now `list()` names the format as the read format, or the detected one, and adds the filter in parentheses whenever `detection_.filter` is neither "none" nor empty. For an uncompressed tar, listing can seek from header to header and is cheap. Once a compression filter is in the stream, the headers are spread through it, so listing reads all of it. The component, probably in `setZipFilenameForAll`, can skip the listing if the backend reports the format up front. The base interface gives a default of none, so I override it in `OtherFormatBackend`.

I move the filter test into a private `compressed()` helper so that `list()` and the new override share one rule. The listing has a second job, which is to reveal encryption and decide whether a password is asked for. So I offer the shortcut only for formats that cannot encrypt: names containing tar, pax or cpio, and raw. Zip and 7z keep listing first. The string returned has to match what `list()` would produce, format plus " (filter)". A test should check that a gzip tar gives "tar... (gzip)" without listing, that a plain tar and a compressed zip give none, and that the name matches the one `list()` gives.